Text drawn in the rainbow pattern uses a texture generated in code, not the RAINBOW.JPG image the program folder already ships in its resource package. Both the editor and the command-line tool should fill rainbow text with the shipped image when it is present. When the package or the entry is missing, they should fall back to the generated texture.

Today TestFrameBytes reads the test frame out of gmi.src by hand. It builds the path from workspace.programFile, returns empty when readProblem reports a problem, reads the package index as PackageKind::Resources, looks up TESTFRAME.PNG, and reads that entry. To load the rainbow texture I would need the same steps again for RAINBOW.JPG. Instead of copying them, I'm moving them into a shared Resources module as ResourceEntryBytes(workspace, name) and having TestFrameBytes call it. It keeps the same behaviour: an empty QByteArray for a missing file, an unreadable index or an absent entry.

Next to it, LoadTextTexture decodes RAINBOW.JPG and installs it through setRainbowTexture. It returns false and leaves the generated texture alone when nothing loads. Both main functions call it, the CLI with cliWorkspace() and the GUI once AppCore has started. A test should show that an empty workspace fails and leaves rainbowTexture() as generated. It should also show that the shipped package installs exactly the decoded image converted to RGB32, and then reset the texture.